The report tests, along with the overview, JSON-lines and command-line tests, have accumulated many data rows that check the same behaviour twice. Examples are a plain 2.5 next to a German 2.5, several option-code variants, and width cases that other rows already reach. There are also helpers that exist only to serve such rows. This makes the suites slower to read and maintain, and it hides which rows pin real edge cases. I want each suite trimmed to the rows that carry distinct information and every helper left unused cleaned away, with no loss of the edge cases that matter.

The report test is one long data table. It feeds GeneralNumber, OneDecimal, OptionText, Shown, MakeSummary, MakeReport, PadName, FormatNum and the Lines cell parser into a single string comparison. Over time it has picked up rows that restate neighbours. There is also a small helper, Joined, that turns a code-to-text function into a pipe-joined string. It exists only so RankLabel and ClassText can each fill one row.

I go through the rows and ask, for each one, what a failure would tell me that no other row would. A plain GeneralNumber(2.5f) adds little, because the German decimal comma row formats the same 2.5, and the 2.5x HS cell shows up in most expected lines. GeneralNumber(-kInf) sits beside FormatNum of -Inf, which still has to produce "-Inf". FormatNum(987, 6, 0) is exercised by every Lines row whose Score cell renders as "   987". Rank labels appear in the Lines expectations " 1st| 2nd| 3rd". The class letter "A" appears inside the full-row text. The 12345678 exponent row repeats the 10000000 one, just with more digits. The empty J-PTS type-mismatch row repeats "abc" giving "error 13". FormatNum 10.0 and 12.5 sit next to the 9.96 row, which already shows the width calculation.

Some of these calls are judgement rather than strict duplication. I am knowingly dropping the individual option rows for Su, St alone, Sh Ac and Dc. I am also dropping the "show top only, empty first place" row and the full ten-entry class and rank strings. The rows I keep still cover the option grouping logic: all zero, the Hi Su/Rn/4D mix, code 5 without text, option 2 code 3 dropping its group, nonzero Cr/4D, and out-of-range codes. They also cover the top-only path, but not every single table entry. If a later change touches those lookup tables, it should bring its own row back.

Once the rank and class rows go, Joined has no callers and would trigger an unused-function warning in the anonymous scope, so it goes too. The same pattern holds in the neighbouring suites that change with this one. In the command-line test, JsonLine and JsonOverview lose their last users along with the JSON and relative-folder rows. The comment on JsonPlace then has to stop promising the full and overview forms. The SmallDisk and cstring includes are probably unused there as well, which still needs a check against the remaining code before I drop them. In the JSON-lines test, Parse goes once nothing calls it. In the overview test, I thin the width and class-count rows where a neighbour already covers the same character class.

I leave kNaN, kInf, kClosing and Shown in place, since remaining rows still use them. I also keep the locale switch at the end of the table. The German rows depend on QLocale::setDefault being called after the C-locale rows, so the ordering of the tail must not move.

For verification, every surviving row must still pass unchanged. The edge cases I rely on must each still have at least one row. Those are the -0 handling, the exact-half rounding in both signs, 0.35 stored below the half, the Score/J-PTS 0 termination, the exponent Score cell, the NaNx passthrough and the type-mismatch error 13. The build should produce no new unused-function or unused-include warnings.